The service-request tests no longer match how a signed-in space looks now that the service connection keeps tokens fresh. Their signed-in spaces carry a bare token with no lifetime, and their "no token" case gives no token store. Both fixtures should look realistic again.

The fixture's sign-in helper writes only the token into `links[space]`, besides the grant. The link's obtained and expiry times stay at their defaults. Now that the service connection watches token lifetimes, such a link probably looks expired, so a request could try a refresh instead of using the token. I'll stamp the link with `util::now_ms()` as obtained time and a validity one hour ahead. I prefer this over faking a clock or weakening the expiry check, because the tests should go through the same path as real use. The tests run without an executor, and `start_link` and `start_refresh_task` now return early in that case, so no background work starts.

In `FailsWithoutATokenOrAService`, the "bare" grant has no store. The missing-token path probably checks where the grant keeps its token, so a grant without one could fail for a different reason. Giving it `"store":"file"` keeps the test on the real "Not signed in to bare (no token on this computer)." message. The "gone" message stays as it is.